The log tally names the addresses seen most often, in a fixed number of places. When many one-off addresses keep pushing each other out of those places, an address that keeps coming back might lose its count, drop out, or be named below one-off addresses. It should be named first, with a count never below the times it came. That is what makes the line useful for spotting a repeat offender in a flood.

The tally counts addresses with the Space-Saving method in a fixed number of places, so memory stays the same whatever arrives. The property that matters is what happens when the places are full and a new address comes. The newcomer has to take the place with the lowest count and inherit that count plus one, rather than start at one. If it started fresh, an address that comes back every other event could be pushed out by the churn. It would then come back with a small count and fall behind or vanish. Inheriting the count keeps every count an overestimate, never an underestimate. So a truly frequent address climbs past the churning ones and stays named first. I need to check that the recording path does this, and fix it there if it does not.

The test should pin the behaviour down with the tally's own means. It notes one address first and clears that line, since the first event is written at once. Then it notes the frequent address and fifteen distinct addresses so that newcomers start replacing places. Then it alternates a fresh address with the frequent one 200 times. Forcing the pending line with writeDueLine(true) must give exactly one line. Its first address must be the frequent one, with a count of at least 201: its 200 returns plus its first appearance. The test checks a lower bound, not an exact count, because the method may overcount.